Both the generic demuxer and the generic muxer in the public C API accept a WebM format value, but asking for it returns NULL today. Callers can only read and write MP4. WebM/Matroska reading and live WebM writing should work through the same handles, and the header should describe exactly what each does: the codecs it supports, how timestamps and time bases map, how clusters and output boundaries behave, and which statuses come back. Without that, tools such as remux and probe cannot handle .webm or .mkv files, and integrators have nothing to code against.

Today the header says plainly that VANTOREL_DEMUXER_FORMAT_WEBM and VANTOREL_MUXER_FORMAT_WEBM give NULL. Any other value gives an MP4 object. The muxer section is headed "fragmented MP4" only, and every status and comment in it assumes MP4. Begin writes nothing. An unknown track gives VANTOREL_CONTAINER_UNKNOWN_TRACK. Flush talks about fragments and sequence numbers. The WebM demuxer and muxer adapters are now wired into the C layer: create_for_format builds a WebmMuxerAdapter, and add_track and push dispatch over the variant. So the header is what is left to state the contract, and it has to be precise because users code against it.

For the demuxer, I'll describe what callers can rely on. It reads pushed bytes from the first byte, including Segments and Clusters of unknown size. Streams are only tracks with VP8, VP9, AV1, Opus, Vorbis or AAC CodecIDs, and other tracks are dropped along with their packets. Video is TrackType 1 and everything else is audio. Track ids are track numbers. The time base is TimecodeScale / 1000000000 s and pts equals dts. Laced frames become separate packets. A malformed element ends the stream silently. This matches the existing silent-stop behaviour of push_bytes.

For the muxer, I'm keeping one handle and one set of functions rather than a separate WebM API. The format is chosen at creation and the calling order is unchanged. The differences have to be spelled out per format. Begin now writes the EBML header, a Segment of unknown size, Info and Tracks, and the next poll hands them out. Clusters hold up to 32 blocks and are emitted whole when closed, so polled output always ends on an element boundary. Flush closes the open Cluster, and packets may continue afterwards. There are no Cues, SeekHead or Duration, which is what makes the output streamable.

Statuses need care. The C layer maps the adapter's refusals as follows: WebmMuxError becomes a single status, unsupported codec stays UNSUPPORTED_CODEC, an unknown track becomes NO_SUCH_TRACK, and an invalid track becomes INVALID_ARGUMENT. I'll define VANTOREL_CONTAINER_WEBM_MUX_ERROR as FORMAT_ERROR_2. It shares its value with SAMPLE_TOO_LARGE, so the header has to label which macros are MP4 statuses and which is WebM's. Push_packet's comment has to name both unknown-track statuses. The codec-config limit is 16 MiB for WebM against 1 MiB for MP4, since max_codec_config picks by variant.

The edge cases should be documented explicitly. Track id 0 or a reused id is refused, because ids are TrackNumbers. Pts is converted to milliseconds, rounding to nearest with halves away from zero. Dts and the discard flag are dropped. Video packets with a duration go into BlockGroups and everything else into SimpleBlocks. Keyframes do not start Clusters. Cluster times cannot be negative, so a Cluster starting below zero is written at 0 with negative block offsets. That keeps times exact down to -32768 ms and clamps anything earlier. An Opus config given as dOps is written as OpusHead, and a zero sample rate or channel count is filled in from the Opus or AAC config. The remux example already adds 1 to track ids and drops VP9's vpcC for WebM, which is consistent with this text.

Tests should pin down several things. Create_for_format(WEBM) must return non-NULL for both objects. Begin followed by poll must yield the header. Polled bytes must end at Cluster boundaries, with a Cluster appearing only after the next one starts or after flush. Track id 0 and duplicate ids must give WEBM_MUX_ERROR. A config over 16 MiB must give INVALID_ARGUMENT. Unknown track ids must give NO_SUCH_TRACK. Millisecond rounding, negative-time clamping at -32768, and a round trip through the WebM demuxer with laced input and unknown-size elements should also be covered.